Setting a thumbnail's title triggers an overlay repaint straight away, separate from the image it belongs to. The title should appear together with the next image. That avoids an extra repaint and keeps the title from being drawn out of step with its frame.

Right now setTitle stores the title, calls overlaysChanged() directly, and emits titleChanged. So every title change repaints the overlay layer at once, even when a new image is about to arrive. updatePolish already decides when the overlays get repainted. It does so when the shown rectangle differs from shownRect_, when the overlays follow the frame, or for one pass after they stop following, via overlayFollowedFrame_. The title repaint should go through that same path.

My plan is to have setTitle only mark the overlay stale with a new member, overlayStale_, and leave out overlaysChanged(). updatePolish then treats the stale flag as one more reason to call overlaysChanged(). It clears the flag on every pass, next to where overlayFollowedFrame_ and shownRect_ are updated. The flag is declared in the header with a default of false. titleChanged is still emitted right away.

One thing still needs checking: whether anything schedules a polish after a title change. If nothing does, the new title waits until the next image arrives, which is the behaviour I want. A test should pin down that setTitle alone does not repaint the overlay, and that the next polish does.